After a simulated mouse press on a control, the pressed button does not stay reported as held. While a drag is pending, GetKeyState(VK_LBUTTON) and KeyboardShiftState() should report the left button down until the matching mouse-up, then report it released. Code that reads button state mid-drag currently sees the wrong state.

In TControl::MouseDownAt I build the shift state with WithButton, so it includes the button. I construct a TShiftKeysHeld guard from it, and only then call SetKeyDown for VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. The guard is meant to hold the shift keys only while the press is handled. Its teardown probably puts back the key state it found on entry, and that includes the button. Because the button is marked down after the guard is built, the guard's view is the button still up, and it is probably released again when MouseDownAt returns. A pending drag then sees no button until MouseUpAt. The fix is to mark the button down before the guard is created, so the guard never treats the button as its own to undo. I want to avoid stripping the button out of the state passed to the guard, because that state is also used for handling the press.

The test should pin down the full lifetime. After MouseDownAt, while DragPending() is true, GetKeyState(VK_LBUTTON) should be negative and KeyboardShiftState() should contain ssLeft. After MouseUpAt, the key state should be non-negative. The existing threshold, drag start and drag end assertions should keep passing. I still need to check how MouseUpAt releases the key so the release order matches. The TControl destructor also gains a DestroyComponents() call before the control leaves its parent; that belongs with this work but is a separate concern.